While the rows stand grouped, the grid refuses a user's move of rows past a group's header row. Undo and redo of an earlier move can still carry rows past a header, including rows hidden from view. Such a row ends up under another group's value, which UnGroup would then give it. Undo and redo should refuse such a move the same way. The whole step, its cells included, should wait rather than apply in part.

Today `TRowGrouping::HeadsAGroup` takes displayed rows. It turns them into a range of stored rows and asks `IsGroupHeader` of each row in it. Undo and redo, though, move stored rows by index through `MoveStoredRowsBefore`, and some of those rows may not be shown. So that check cannot guard them, and the step goes through. I split the loop into an overload on real rows, with `First` up to `End` exclusive, and let the display version call it. The new overload keeps its own guard: it returns false when `FGroupedColumn` is -1 or `FGrouping` is set. I clamp `First` at zero. The grid side builds its range from the lowest moved row to one past the highest, widened to take in `Before`. A negative `Before` means the end of the rows.

The undo side must learn of the refusal before it writes any cell. Otherwise half a step lands and the rest is left. So `ApplyStep` should first work out the move, then ask the grid whether it would allow it, then write the cells. Its return value and the callers in `Undo` and redo still need a look. A test should group the grid, then undo a move that crosses a header. It should check that no cell and no row changes, and that the step applies once the rows are ungrouped.